Saving the columns file while column updates are running can capture a column mid-merge, for example with the new channel title but the old items. Each column should be saved either as it was before an update's merge or as it is after, never half-merged. A save must not wait on downloads.

Right now CColumn inherits Store from CTreeEntry and writes its record with no coordination with the update job. A feed merge changes the channel first and then the items. A save that lands between those steps writes an inconsistent record. The RSS column already exposes its job's lock through GetJobLock, returning a reference. The script/web column's worker matches the page into its search template with no lock at all. I'm overriding Store in CColumn so it takes the column's job lock around CTreeEntry::Store. I'm also adding a virtual GetJobLock on CColumn that returns a pointer and defaults to null, so kinds without a job keep storing without a lock. The RSS column and the other job-driven kinds override it. The RSS column's signature changes from a reference to a pointer, so any callers of the old form probably need a look. The web column gets its own CJobLock, and RunSearch holds it only around Match. Downloads happen outside the lock, so a save waits for a merge that is under way but never for network traffic.

A test should start a merge that holds the lock, sets the channel, pauses, then sets the items. It should then save mid-way. After reloading, it should expect the new title together with the new items. A second test can repeatedly save while the web column parses, to be run under ThreadSanitizer.